Our persistent-reservation code mishandles keys that other initiators register as 8-byte numbers. Such keys often start with, or contain, zero bytes. Today a key like 0x000000001A2B0001 reads back as empty, and 0x1A2B000100000000 reads back as two bytes. A forced reserve therefore pre-empts the wrong key and cannot take over a device another tool holds.

Keys read from the device should keep their leading and inner zero bytes, so they compare equal and write back as the exact same field. Log messages that name a key should show printable text keys as they are and any other key as readable hex, not raw bytes.

Today keyText turns the 8-byte key field into a string by cutting at the first zero byte it finds (memchr over kKeyLength). That suits our own text keys such as "QX010203", or short ones like "AB" that are zero-filled. It breaks numeric keys. A field of 00 00 00 00 1A 2B 00 01 becomes "", and 1A 2B 00 01 00 00 00 00 becomes just the two bytes 1A 2B. When a forced reserve then pre-empts the holder it reported, it writes back a field that matches nothing the device has registered, so the takeover fails.

My fix is to trim only the zero fill at the end. Keeping the full length up to 8 bytes and dropping trailing zeros keeps leading and inner zeros. On write the string is zero-filled to 8 bytes again, so the round trip gives the identical field. I also considered always returning exactly 8 bytes, but then a short text key like "AB" would read as "AB" plus six NULs and stop comparing equal to the string callers pass in. Trimming only the tail leaves every existing text key exactly as it reads now. An all-zero field still reads as "", and the QueryReserve test should keep showing that as "+/3".

One edge case is that a number whose low bytes are zero, like 0x1A2B000100000000, reads as the four bytes 1A 2B 00 01. That is fine because writing it back zero-fills to the same field. I want the QXNTSpti header comment on the PR commands to say this contract plainly. Keys are the field's bytes, written zero-filled and read back without trailing zeros.

Once keys carry NULs and non-printable bytes, concatenating them into log text stops working. I'll add a small qx::pr::displayKey in reservation/KeyDisplay.h. It shows the key as is when every byte is printable ASCII (0x20 to 0x7E) and the empty key as "". For anything else it shows "0x" plus the field zero-filled to 8 bytes, in uppercase hex. Showing the whole field rather than the string bytes is what makes 1A 2B 00 01 display as 0x1A2B000100000000, the number an operator would recognise. The cases that matter: 0x7F and 0x80 count as non-printable, and text longer than 8 bytes, like "QX01020304", still shows as text. doPR_Release, PR_reserve and PR_clear log through it.

In this test file I'll add a row to the read-keys table. It covers a leading-zero numeric key, the low-bytes-zero one, "Q\0X1", and an ordinary text key, each coming back byte for byte. The existing rows must still pass, especially "short key" and "cut last key". QueryReserve grows two more replies: a numeric holder with type 3, and "Q\0X1" with type 5, displayed as 0x5100583100000000. The loop then runs seven times, and the trailing failures show type 5 carried over. A table test pins displayKey's text-versus-hex rule.

Beyond this file, a workflow test should pre-empt numeric holders and check that the PREEMPT data-out carries our key followed by the holder's exact 8 bytes. It should also check that a failed release logs the hex form. The hardware check script gets a matching numeric-key scenario.